On the value entry screen, a memo that is open and being typed into can be lost when the user leaves through Back or through the heat-map button. From a plot table that no library opened, the heat-map button pops back to that table. The typed note should be saved to the plot on every way out, and it should appear again when the plot is reopened.

As I understand it, leaving value entry with Back, or with the heat-map button when the plot table was not opened from a library, pops straight to the plot table. Because of that, the text in the open memo view is probably never committed. An earlier test already pins that a step saves the memo first. The exit paths probably skip that same save step, so the fix should run the memo commit on every pop rather than adding a separate save in each button handler. A per-button save would miss the next way out someone adds.

The test loops over both exits. For each one it opens the memo, clears it and types a distinct note, then presses the exit. It asserts that the plot table is visible again and that storedMemo for plot 102 holds exactly that note. It then taps the plot again and checks that the memo text view shows the note. Clearing the text first matters, because on the second pass the memo already holds the first note and would otherwise pile up.